This test file defines its own helpers for filling a storey's wall table with rows and for reading back the run marks in column 36. Other wall-table tests are likely to need the same fixtures, and copies kept in separate files can drift apart. The row description, the filler and the mark reader should come from the shared test helper header, so every test builds tables the same way. This file's tests should behave exactly as they do now.

Right now the file declares a local struct El with line, a and b values and a kind. For storey 2F and a given direction, SetRows writes those values into the table as strings. For X, columns 1 to 4 get a, line, b, line. For Y they get line, a, line, b. Column 5 gets the kind, and count is set to the number of rows. Marks joins column 36 of rows 1 through count. None of this is tied to this file, except that the storey is fixed to Storey2F. I am moving it into the shared test header as TableRow, a SetRows that takes the storey as a parameter, and Marks. That way other tests can fill first-storey tables too.

I keep El as an alias for test::TableRow, so the many El{...} literals and the Y-mirroring helper further down compile unchanged. I keep a thin local SetRows that passes Storey2F to the shared version, so the existing call sites stay as they are. Marks comes in through a using-declaration, next to Add, Cells and DirName. The shared version has to keep the same column layout and the 1-based indexing, or the existing expectations would change. Nothing new needs testing, because this file's current assertions already cover the behaviour. They should pass unchanged.